The site's upload copy of a frame's drawn result can only be made after the whole result has been rendered into one picture. For a large enlarged result that costs a lot of memory just to produce a JPEG. The live size readout also needs only the copy's length, yet it gets the whole file.

The copy should be made straight from the drawn result, without the full image ever existing. It should also be possible to measure the copy without keeping its bytes. Either way, the bytes must match exactly the copy of the fully rendered result, whether that result is enlarged, shrunk or grey.

Today the upload copy starts from a StdPicture. FitUploadCopy takes one, and its Search keeps a copy of it. Each candidate goes through EncodeJpeg(picture, settings, &failure, cancel), which returns a QByteArray, and a fitting candidate is one whose array is not empty and no larger than the budget. Shrinking to the limits' pixels goes through areaAveraged, which calls QImage::scaled with smooth transformation. A separate WriteUploadCopy wraps WriteJpegFile. So a frame whose result is a DrawnImage has to be flattened to a full image first, and only then encoded, possibly several times during the search.

I am making a single entry point, MakeUploadCopy, that accepts either a picture or a DrawnImage. The DrawnImage path feeds the encoder through a RowSource. DrawnRows hands over the picture's own rows when the image is plain. Otherwise it renders through DrawnImage::Bands, which averages shrunk paintings once up front, so each band only places results. Search now holds a RowSource& and a Stop* and reads an EncodedJpeg with its reason, size and bytes. FittedCopy gains `bytes` and `stopped`, and fits() becomes bytes > 0. That lets a measure-only call report a length while leaving `jpeg` empty, which is all the live readout needs.

I could instead keep the old flow: render the result to a QImage, call the picture overload, and just drop the array after taking its size. That is simpler, but it is exactly the allocation I want to avoid. Streaming rows also means the encoder must produce identical output whether it gets rows from a band renderer or from a whole image. So the test has to compare bytes, not sizes or visual similarity.

The subtle cases are these. Band boundaries must not shift any pixel, and odd sizes make that likely, which is why I test 977×651 enlarged from 300×200 and 141×94 shrunk from it. The other case is grey. DrawnRows reports Grey::Yes when the image is all grey and Unknown otherwise, and the encoder's choice there must agree with what it decides for the flattened grey image. A grey 120×90 picture enlarged to 251×188 covers that. Out of memory during the averaged paintings becomes a lanxi::Error rather than a crash. Related to the bands, DrawnImage::scaled now multiplies by the new size before dividing by the old one, so an edge of the old image lands exactly on the new edge and no sliver row is left uncovered.

Elsewhere, callers of FitUploadCopy and WriteUploadCopy in the workspace, batch and command line probably need moving to the new call and to writing the returned bytes themselves. I still need to check each one. The existing tests just switch to MakeUploadCopy. The Unlimited expectation, that the copy equals EncodeJpeg at kUploadCopy byte for byte, stays, with its message reworded from "today's copy" to "the copy of quality 80".

The new test builds each DrawnImage by painting the picture over the full target rectangle. It encodes result.image() at kUploadCopy as the reference. It then asserts three things: a measure-only call returns an empty jpeg, its bytes equal the reference length, and a normal call's jpeg equals the reference exactly. That pins both the streaming path and the measure-only contract for enlarged, shrunk and grey results.